On the error screen, the "Current directory:" caption is drawn in the generic neutral colour. On the light background it sits on, that colour is faint and may read poorly. The caption should use the quiet text colour meant for text on light backgrounds, so it stays readable and matches the app's other secondary text.

ErrorScreen builds a centred column. Under the rows it puts a 12-point, normal-weight label, "Current directory:", styled with theme::kNeutral, and under that the currentDirectory label. kNeutral is probably a general grey from the palette and was not chosen with contrast on a light surface in mind. Other work in the same sweep tightens text contrast elsewhere, for example the message-bar test now also checks that the bar's text is white on every background. So this caption should use the theme's role-named colour for quiet text on light backgrounds, theme::kTextOnLightQuiet, and not another raw grey. That keeps the choice in one place in the theme.

Only the colour in the TextStyle changes. Size, weight and centring stay as they are. The longer constant name pushes the call past the line width, so I reformat the addWidget call. It is worth checking that kTextOnLightQuiet exists in theme.h with a value that reads on the error screen's background. A widget test could check the caption's palette text colour against that constant, or check its contrast against the background.